When a command fails with an exception it does not handle itself, such as running out of memory, the program dies with no useful message. Users need a short error line naming the command and the cause, with "not enough memory" for memory failures. The process should still exit with a failing status, and the command's partial output files should still be removed.

Today run_command catches everything and rethrows. The point of that is to force the stack to unwind, so destructors remove the run's unfinished output files. After that the exception escapes and the process ends with no message the user can act on. The coordinate-map loader now refuses genomes past MAX_GENOME_LENGTH instead of expanding them. Still, large inputs can exhaust memory somewhere, and when that happens the user deserves a plain message.

I'll catch at this one boundary rather than in each command. bad_alloc becomes "not enough memory". So does length_error, because a container asked for more than it can hold means the same thing to a user. Any other std::exception reports its what(), and anything else reports "unknown error". Every failure path returns 1. The reporter must not allocate, since memory may still be short, so it takes const char pointers. It flushes cout first so the command's output comes before the error line. cmd.word is probably a C string, but I should check. Tests should cover one thing: a command that throws bad_alloc prints "ERROR: <word>: not enough memory", exits 1, and leaves no partial output file behind.